When the file converter exits, programs it started can still leave processes running. This happens most often when a program starts something in a session of its own, which falls outside its process group. Those leftovers keep working on our files after we are gone. Nothing the converter starts should outlive it, whether it exits normally or through the immediate end path.

Today main builds FileConverterApp with ui::EndProcessNow as the way to end, and returns whatever program.Run() gives back. On shutdown, StopProgram kills only the started program's process group (kill(-program, SIGKILL)). A grandchild that calls setsid has left that group. Its parent then dies and it is reparented to init, so we can no longer find it. The fix is to make the converter a child subreaper at startup via prctl, so orphans among our descendants are reparented to us instead. Then, on the way out, we kill and reap our children round after round, because each kill hands the next generation to us. Children are found by scanning /proc and reading the parent field of each stat line, since the per-task children lists may not be built into every kernel.

In main I call the subreaper setup before anything is started. I wrap EndProcessNow so the immediate exit path ends all children first, and I also end them after Run returns. EndInOrder gains the same sweep after StopProgram. A child we may not signal, such as a set-user-ID program, is left to end on its own. The test should fork a subreaper that starts a shell, which leaves a setsid sleep behind. After the subreaper ends its children, the sleep must be gone.